Today gRegisterProtocolFieldFilter accepts any text, including typos and expressions such as "tcp.port == 80". The bad name only surfaces later, when the registry is compiled. From then on every field lookup fails, and the registration cannot be undone. Unknown names should be refused at registration, with a clear message, and the registry left untouched.

Right now gRegisterProtocolFieldFilter checks only that the engine is running and that both arguments are non-null, and then calls register_field. No name is validated until gGetProtocolFieldFilterInfo compiles the combined filter. One bad entry, such as "no.such.field" or an expression, poisons that compile for good, and there is no way to remove a registration. I could make the compile step skip bad names, but then the failure is silent and far from its cause. Checking before register_field puts the error where the caller made it and keeps the registry clean. A name is accepted if proto_registrar_get_byname finds it as a field or proto_get_id_by_filter_name gives a non-negative protocol id. On refusal I return WSB_FAILED with a message built by set_error_format that quotes the name.

This rejects the empty string, binary junk, a very long name, and any expression, since those are not registered names. A refused call must not create its group either. The header comment needs rewriting to drop the "checked only when compiled" wording. The tests that expected the later compile error need to expect 1 at registration instead. They should also pin down three things: the message text, that the group and combined filter text are unchanged, and that later registrations and lookups still succeed. One behaviour still needs a look: a refused name given as a group, as the misuse test does with the long name, should make gLastPacketHasPassedFilter fail.